When a recordings CSV has a timestamp that cannot be read, the error message repeats the header name and the cell text exactly as they are in the file. A damaged or odd file can therefore put control characters, very long text or other unreadable content straight into what the user sees. Header names and cell text from the file should be shown in a consistent, readable form. This should match how the other file readers now report what they found.

In the CSV recordings reader, `quoted` wraps the raw text in double quotes and nothing more. When `stampOf` fails, the "found" part of the message puts together the column name from `names` and the cell from `row`, with neither one cleaned up. Both come straight from the file, so whatever bytes they hold end up in the problem text. The other readers are moving to a shared `shownContent` helper. The plain-text list reader's `quoted` had its own truncation with "..." at `kQuotedFieldLength`. The wind reader, the groups parser, the library selection and the CLI column list all use the helper now. This file should do the same and not keep a local version.

I'll have `quoted` call `shownContent(text)` and wrap the header names in it too. That covers both branches: the single timestamp column, and the date and time pair joined by " and ". Here I use the helper's default length, not an explicit limit. Tests should give a header name and a cell that contain control characters or are very long. They should check that the message shows the escaped or shortened form the helper produces and that the quotes are still in place.